The checks on converted files can tell the loudest sample, but not whether a player would clip the sound or how loud it is on average. A loud surround source mixed down to stereo can go over full scale in some profiles, and that goes unnoticed. The tests need to read, for any converted file, the peak as decoded before conversion to integer samples (so a peak above 0 dB shows) and the RMS level, to catch clipping and level changes in every profile.

Today PeakDb runs the volumedetect filter through FilterReport and reads "max_volume:" with ReportValue. That number probably cannot show a peak above 0 dB, since the filter likely measures after the sound is turned into whole numbers, so clipping is invisible. ffmpeg's astats works on the decoded samples, and with measure_perchannel=none it prints only the overall block, so "Peak level dB:" and "RMS level dB:" each appear once and the first match from indexOf is the one I want. I will add a small Levels pair (both nan by default) and a SoundLevels(path) that reads both keys from one astats run, rather than running the filter twice.

ReportValue needs a fix first. It trims what follows the key and takes the text up to the first space character. That works for volumedetect, where " dB" follows the number, but an astats value ends its line, so the number runs into the newline and the next log line's prefix, toDouble fails and I get nan. I will cut at the first whitespace of any kind instead. The volumedetect case still reads the same, since a space still ends its number, and a missing key or unparsable text still gives nan.

The header's opening comment should mention the sound's level too. A test can then convert a loud 5.1 source with every profile and check that the peak stays at or below 0 dB and the RMS stays near what the source has. That is probably also why the AVI sound filter gets rematrix_maxval=1, so its downmix stays below full scale as ffmpeg's own downmix does elsewhere.